The benchmarks and the server tests each build a till sale by hand. They set the member, department, employee, method, ratio and remark, then the date and bill number. They read the member's standing, add up the lines and pay the receivable in full. This appears in several places, with small differences: one benchmark clamps the amount received at zero and the others do not. The "end every other session" query has also been copied into several tests, and the copies do not wait the same way or check the same things. I want one shared way to compose a till sale and one shared way to end other sessions. Then the benchmarks and tests will agree and cannot drift apart.

In this file, fiftyLineSale fills in every header field of a sales::Sale itself and takes the bill from nextBillNumber. It reads memberStanding, adds each line's price times quantity into a TillAmounts total, sets received to the receivable and calls setSaleAmounts. The split-sale action does the same amount composition again for the second half, on the account the first half left. endSessions runs its own pg_terminate_backend query under a bool_and check and calls fail when a session outlives the wait. The concurrent-posting benchmark has a third copy of the sale composition. That copy clamps received with std::max against zero, which the others do not. The server tests carry further copies of the terminate query, and some of them do not restrict it to client backends.

I plan to add two helpers to the bench support code. payInFull computes the amounts for a sale that already has its lines. tillSale builds the standard cash sale (0000, 0%, department 0001, employee Y0001) and then calls payInFull. The split sale needs only payInFull, because its header comes from the first half. Keeping the two helpers separate lets that case reuse the same amount logic. fiftyLineSale becomes a loop that only builds lines, followed by tillSale and followUp = true. In the concurrent benchmark the std::max clamp goes away. I still need to check whether a member in that benchmark can end up with a negative receivable, because the clamp was there for a reason. The members there are numbered per thread and per sale, so it probably never mattered.

For the sessions, I'll move the strict form into testing_support::endOtherSessions: client backends only, and a bool_and result that must be true. A failure there should throw std::runtime_error rather than call the benchmark's fail, because the tests use it too. This file's endSessions simply calls it. The local endOtherSessions helper in the server-backup test goes away. The two tests that terminate a backend to simulate a dropped connection switch to the shared helper, so they now also skip non-client backends.

The benchmarks must still post successfully, and the split sale must still return PostOutcome::Posted. The backup-restore and dropped-connection tests must behave as before.